On the results page, scrolling the items grid sideways to see later verdicts pushes the item's code and description out of view, so you can't tell which row is which. Also, the field detail grid leaves free width unused instead of giving it to the field's value.

Right now resultsPage lays out GRD_ARTICOLI and GRD_DATIART_CAMPI as plain grids with only a geometry. Nothing keeps the leading columns in place, so once the verdict columns scroll horizontally the code and description go with them. The detail grid's columns keep their own widths and leave the remainder empty. The Grid control is gaining design properties, "frozen" as a leading-column count and "stretch" as a column field name. So I pass them through the Designer's property list, leaving the text argument empty. I don't hard-wire widths or build a split view in the page code. Frozen is 2 because the code and description are the first two columns. That is an assumption about column order which I still need to check against the grid's wrapper. Stretch names VALORE_CAMPO. Whether the column lookup for that name ignores case, as column() does, is worth checking.

How the Qt view acts on frozenColumns and stretchColumn lives elsewhere and probably needs its own work. The screenshot run should pin down the result. It scrolls GRD_ARTICOLI's horizontal bar to its maximum and saves risultati-scorsi-1366x768. That shot should show the code and description still visible, and the field value filling the detail grid.